The print composer is slow with many prints. Every selection change rebuilds the selected-rows list and re-reads the selected print's paper formats from the database, even when the paper is unchanged. Removing a large selection repaints the list once per removed print. The panel should read formats only when the paper actually changes, and a failed read should leave the panel as it was so the next selection tries again. Tests should pin this down.

Today on_selectedFilesSelectionChanged takes selectedRows(0) on every change, and removeSelected recomputes that whole list before each removeAt. I plan to read rows straight from the selection's ranges, suspend the list's updates during removal, and remember in panelFormatiCarta which paper the format list currently holds, with 0 meaning the list from set-up. With that, reselecting a print on an already-loaded paper should no longer touch the database. When the read fails, the remembered paper must stay as it was, so a later selection of that paper retries. This probably breaks editorOnAFailingCatalogue. It opens one print on paper 1, selects it, breaks the catalogue, then clicks the editor button expecting two boxes: the panel's and the editor's. Paper 1 is already loaded before the catalogue breaks, so the panel would stay quiet and only one box would appear.

I will rewrite the test with two prints, rowsOf({1, 3}, 1). I select row 0 while the catalogue still works, break it, then select row 1. That must give exactly one "Errore database" box and leave the prints unchanged. Clicking the editor button then reselects the print: the panel fails again because paper 3 never loaded, and the editor cannot read the catalogue's lists. That makes three boxes in total, the last a QMessageBox titled "Modifica stampa" with non-empty text. The cursor must be the arrow and the prints must not change.